TCurveFit's CalcLinFit and CalcParabolFit raise EZYLMathError whenever the data do not fix the curve: too few pairs, x values that do not vary, or fewer different x values than coefficients. The calibration fits run them on points a user clicked. An apex candidate in the row of every point leaves no pairs, and graticule points can share a row. Those cases should fit, not fail. Degenerate data should get the lower-order least-squares answer: the line when only two x values differ, the mean of y when none differ, and all zeros with no pairs. Update the header to match.

Right now both fits refuse anything underdetermined. CalcLinFit throws when there are fewer than two pairs, and CalcParabolFit throws when there are fewer than three. CentreAndSpread throws when the spread around the mean is not above kSameX times the largest magnitude. That test is why equal x values with an inexact mean still count as equal. SolvePowers, the Householder QR over the columns 1, t, ..., t^(P-1), throws "too few different x values" as soon as a column has almost nothing left after the earlier reflections. Those throws are the only reason the file includes the zylmath header, so I can drop that include once they go.

The callers hit these cases with ordinary input. One fix would be to have every calibration caller check its point set first or catch the error. That spreads the same special case across several places. A better fix is for the fit to always return a least-squares solution. When the columns are dependent, least squares still has solutions. Setting the coefficients of the dependent columns to zero is one of them, and it happens to be the lower-order fit a user would expect.

The columns are powers of t, a Vandermonde matrix. With m distinct t values, the first min(m, P) columns are independent and every later column depends on them. So the QR loop does not need pivoting. It can stop at the first column whose remaining norm fails the existing 1e-10 relative test, record the count of columns processed so far as the rank, and back-substitute only over that rank. The coefficients from the rank onward stay zero from the value-initialised array. The loop also has to stop at n rows, because with fewer points than coefficients there are no rows left to reflect. CentreAndSpread becomes a predicate that returns false when x does not vary, and it sets spread to zero so nothing divides by a meaningless value.

The edge cases follow from this. For no pairs, both fits zero all outputs and return early. RmsResidual also gets an empty guard, since it would otherwise divide by a zero count. When x does not vary, which covers one pair or several equal x values, CalcLinFit gives k = 0 and d = mean of y, with q as the RMS about that mean. CalcParabolFit gives the same answer, with a1 and a2 both zero. With exactly two distinct x values, the parabola's rank comes out as 2, b[2] is 0, and so a2 is exactly 0. The conversion back from t then yields the least-squares line. Whether the rounding of the normalised t could make the third column pass the norm test is worth thinking about. With only two distinct t values its residual should be tiny relative to its own norm, so it should break there.

The header comments for both fits need rewriting, since they currently promise EZYLMathError. Any code that catches that error around these calls probably wants a look, because it will no longer fire.

The test that checked for refusals becomes one that pins the degenerate answers. For no pairs, all outputs are zero. For one pair, k is 0 and d is that y. For three points at x = 0.1, d is near 2 and q is sqrt(2/3). For two points, the parabola is the line through them with c exactly 0. For x values 1 and 2 repeated, the fit passes through the per-x means and q is sqrt(6.5/4). For all x equal to 7, a0 is the mean 4 with the other coefficients exactly zero. An empty parabola fit is all zeros.